The input/output configuration host opens on its whitelist tab, but that tab has no page behind it and shows nothing. Other code that wants to jump straight to the device's whitelist gets the same empty tab. The tab should show the device's whitelist. It should load the first page from the device the first time the tab is shown. Coming back to the tab later should keep what the user was looking at, not re-query and reset it each time.

Right now OnInitDialog builds an array of page pointers, all null, and adds every tab label against it. So the whitelist tab is selected but hosts no window. ShowWhiteListPage only stores the device info and selects the tab. OnSelchangeTab has nothing but a default case. The host needs a real whitelist page member, a CDlgBaseSubWhiteList. I put its pointer in the kTabWhiteList slot, then create it as a child of the tab control and hide it before FitPages and Select run, so the tab host handles its size and visibility like any other page.

Both ways in need to do two things. They hand the current device record to the page through CopyRecordTo, and they load data only once. I use the page's current-page number as the sign that it has been loaded. When it is unset, I set it to 1 and call QueryPage. Otherwise the page keeps its contents. I considered querying on every show, but that throws away the user's paging each time they switch tabs. The two checks differ slightly: ShowWhiteListPage tests CurrentPage() <= 0 and OnSelchangeTab tests == 0. They probably should match, so I still need to look at what values CurrentPage can take.

The header needs to include the whitelist page header and add the member and a WhiteListPage() accessor, so callers and tests can reach the page. A test should check three things: the first display queries exactly once with page 1, a later tab switch or ShowWhiteListPage does not query again, and the device record is still copied in each time.